In the remote channel dialog, pressing OK can quietly damage an entry. If the decoder holds a device type, protocol or stream type that the dialog's lists have no item for, the list shows nothing, and OK writes "nothing" back over the real value even when the operator never touched that list.

An empty address is also mishandled. Either it is refused with the wrong message about the decoder's own channel, or it is accepted as an entry that can never connect.

Lists the operator leaves alone should keep the decoder's values. An empty address should be refused with a message that says no address was given.

Today `setChannelConfig` puts `entry->deviceType`, `protocol` and `streamType` straight into the three combo boxes with `setCurrentIndex`. When a value has no matching item, the box ends up showing no item. `onOk` then writes each box's `currentIndex()` back into the entry without condition. So a value this dialog does not know, perhaps one another client wrote, is replaced by whatever index the box reports, probably -1. It happens just because the operator opened the dialog and pressed OK.

I keep the indexes as shown, read back from the boxes after setting them, in three members that default to -1. On OK, a box whose index still equals the shown one leaves the entry field alone. Only a real change writes the new index.

I do not clamp or add a placeholder item for unknown values. That would either invent a value or make the lists untruthful. The text fields already follow the same pattern through `putText` with the shown strings, so the lists now match how the rest of the dialog treats unedited fields.

One edge case is an operator who changes a list and then changes it back. The box then equals the shown index and the field is kept, which is the same value anyway. If the shown index is -1 and the operator picks an item, that item is written.

The address has two problems. First, `address == m_ownAddress.trimmed()` is true when both are empty. An empty field against a blank own address then gets "can't set the decoder own channel", which is misleading. Second, when the own address is not blank, an empty address passes every check and is saved.

I guard the own-address comparison with `!address.isEmpty()`. I then put an empty-address check first in the `missing` chain, using the `Tip.Matrix_NoIp` key, ahead of the channel and port checks. I also extend the comment above those checks to name the missing address. I should confirm that the key has text in the language files.

The header needs the three shown-index members with a comment. The digital channel panel's save now lays edits over the record as the decoder holds it. That only works if this dialog does not turn an untouched entry into a changed one, so this fix matters for that path as well.

Tests should check several things:
- An entry with an out-of-range device type, protocol or stream type keeps those values after OK with no edits.
- Picking a different item writes the new index.
- An empty or all-blank address is refused with the no-address prompt, not the own-channel one, and the entry is not touched.
- An address equal to the decoder's own is still refused with the own-channel warning.